The C++ sources no longer follow the project's formatting conventions. The JSON helper file is one example. Project headers and system or library headers sit in separate blocks, and they are in the wrong order. Case labels inside switch statements are indented one level deeper than the style wants. Some short functions and long calls run past the line limit. Closing-namespace comments use two spaces before the slashes. I want this file, and the others touched along with it, brought into line with the shared formatter style, and nothing should change what they do. That way future diffs stay small and reviews can focus on real changes.

The JSON helper source opens with its own header. After that come the system and library includes, `<cmath>` and `<fmt/format.h>`, placed before the project header `platform/support/json_text.hpp`. In `describe_found`, the `case` labels are indented past the `switch`. A few of them keep the `fmt::format` return on the same line even when that pushes the line long. `missing_field` is a single-line function body that is too long for the limit. Both closing namespace comments are written with two spaces before `//`. None of this changes behaviour. It only fails to match the style the formatter is now set to produce.

The cause is a formatter configuration that differs from the one the code was written under. This configuration puts project includes first in one group, followed by a blank line and then a single block of angle-bracket includes. It keeps `case` at the `switch` indentation, wraps at a narrower limit, and puts one space before trailing comments. The sibling files changed alongside this one follow the same rules: the web view source, the JSON header with its `requires` clauses and `public:` labels, and the system settings header. So the right fix is to run the tool everywhere rather than hand-edit one file. Tuning the config to preserve the old layout would leave the style split across the tree.

I need to make sure reordering includes cannot change meaning. `<cmath>` and fmt do not depend on `json_text.hpp`, and the file's own header still comes first, so that ordering is safe. The `describe_found` switch keeps every label, including the braced block for strings with its comment. It also keeps the fallback `return "unit"` after the switch. `missing_field` still returns the same message.

No code or test logic changes, so the existing tests that check the exact error texts should keep passing unchanged. Those texts are "missing field `x`", "invalid length", and the found-value descriptions such as "integer `3`" or "map". The check that matters is a formatter dry run over the tree, which should report no differences once this is in place. A clean build also confirms that the include order holds.